Showing a loaded foot model on screen is slow. Drawing the mesh costs several GL calls for every triangle, so large scanned models make the view sluggish every time it redraws. The model should draw noticeably faster while looking exactly as it does today: the same yellow colour, the same flat shading with one normal per triangle, and the same lighting. Drawing an empty model must still do nothing harmful, and drawing the model must not leave GL state changed for the rest of the scene.

Today draw_model walks the mesh inside one glBegin(GL_TRIANGLES)/glEnd pair. For each MeshTriangle it computes the cross product of the edges b−a and c−a and passes it to glNormal3f. It then sets the same colour again with glColor3f and emits the three corners with glVertex3f. That means five calls per triangle, all in immediate mode, which is the slow part for big meshes. The colour is already set once with glColor3f(0.7f, 0.7f, 0) before drawing starts, so the per-triangle colour call adds nothing.

I'll move the drawing to client vertex arrays and a single glDrawArrays. The vertex pointer can point straight at model.data() with a stride of sizeof(Vec3). That only works if a MeshTriangle is exactly three tightly packed float Vec3 corners, a then b then c, so I still need to check the Vec3 and MeshTriangle definitions to confirm it. Normal arrays are per vertex, so I'll fill a separate buffer with each face normal repeated at its three corners. The normals keep the same unnormalised cross product, which is fine because GL_NORMALIZE stays enabled around the draw. I'll make that buffer static and resize it on each call, so a redraw does not allocate again once the size settles.

Edge cases: for an empty model I'll skip the array setup and the draw call entirely. I'll wrap the client state in glPushClientAttrib(GL_CLIENT_VERTEX_ARRAY_BIT) and glPopClientAttrib. I'll also explicitly disable the colour and texture-coordinate arrays, so state left by other drawing can neither leak in nor leak out. The vertex count is cast to GLsizei, which is far above any realistic mesh size. A good test renders a known mesh before and after the change and compares the read-back pixels, and also checks that the vertex-array enable flags are unchanged after the call.